The squared-distance kernel exists twice: the general squared_distance in the header, and a private predicate-driven variant in the search code. The search copy's comment says it sums the same four lanes in the same order, so it gets the same result. Nothing enforces that, and the two early-exit checks are already written differently. The search code needs bit-identical distances from both, so any drift would quietly break its pruning. I want one shared kernel that both paths use, with bounded and predicate-based early stopping, and one description of what a stopped call leaves behind.

Today squared_distance keeps its four lanes in a small array and combines them pairwise at the end. After each block of four it looks at the partial sum only while 8 or more columns remain beyond that block (j + LANES + 8 <= n), and it returns that partial once it reaches `bound`. The search file has its own squared_distance_unless. That one uses four named lanes and checks `settled` after every 8 columns while any columns remain. When it gives up it returns false and leaves `d_sq` unset. Both copies handle the trailing up to three columns the same way: column j goes to lane 0, j+1 to lane 1, j+2 to lane 2. So the full sums agree today, but only because someone kept them in step by hand.

The underlying problem is duplication of a kernel whose exact rounding matters. The search code compares distances it gets from different paths. A change to lane order or combination in one copy but not the other would shift results in the last bits, and nothing would flag it. I will move the predicate version into the header next to DYNAMIC_DIMS and make squared_distance a thin wrapper that passes `partial >= bound` as the predicate. Going the other way, extending the array-based loop to take a predicate, is possible. But the named-lane form is the one the search path already depends on, and I expect the compiler keeps named scalars in registers across the early return, which an array captured by a lambda may not. So the named form becomes the single implementation.

One visible difference: when a squared_distance call stops early, where it stops follows the every-8-columns rule instead of the old "8 or more remaining" rule. The value returned is still a partial sum at or above `bound`, and a result below `bound` is still exact. The early-stop argument carries over unchanged. Every term is non-negative and rounding is monotone, so no partial exceeds the full sum. A predicate that, once true for a value, stays true for every larger one therefore also holds for the full sum. I will say that in the header comment instead of tying it to a bound.

I will also change the contract on give-up: `d_sq` now holds the partial sum that settled the predicate, rather than being left untouched. The wrapper needs this, since it returns `d_sq` whichever way the call ends. It gives the search callers a defined value too, though they probably ignore it on false. I should check that none of them reads `d_sq` expecting its previous value.

Edge cases to keep right: rows shorter than four columns skip the loop and go straight to the tail. Lengths that are multiples of 8 must not check after the last block, and `j + 4 < n` ensures that. An infinite default bound never stops early unless the sum itself overflows to infinity. The fixed-Dims instantiations need to keep compiling to the same unrolled loop. In the search file, its local copy in the anonymous namespace goes away and it relies on the header's function in corvane. I need to check that it includes the header and that no name clash or ambiguity remains.

Tests should pin down several things. For a range of lengths, including 0 through 3, 7, 8, 9, 16 and 17, with both fixed and dynamic Dims, squared_distance with no bound must equal the full result of squared_distance_unless bit for bit. With a bound, a result below it must be exact. A result at or above it must be no larger than the exact sum. On early give-up, `d_sq` must satisfy the predicate.